The index checker accepts whole-number fields such as "+-00", where a '+' is followed by a '-'. The reader's %d takes only one sign, so it would not read such a word the way the checker does. The checker should refuse any field with two signs and still accept "0", "+0", "-0" and "-00".

Today wholeInt removes a leading '+' and then refuses the word only if it is empty or starts with another '+'. A '-' right after the '+' gets through. std::from_chars then parses "-00" as a normal negative number, so "+-00" passes as zero. %d behaves differently: it takes one sign, so on "+-1" it stops after the '+' and does not match the whole word. The checker is meant to agree with the reader, so it has to refuse this case as well. "-+0" and "--0" are already refused, because from_chars does not accept a second sign.

The fix is small. When a '+' has been removed and a '-' comes next, wholeInt returns false. I leave the existing checks alone, so "++0" is still refused and a bare "-0" still reaches from_chars. The tests put every sign combination into each of the two whole-number slots on a Block line. The accepted forms are "0", "+0", "-0" and "-00". The refused forms are "+-00", "-+0", "++0" and "--0".